The main window has no place to provision repeaters. Users need a "Provisioning" tab that can run repeater commands, see incoming repeater answers and take part in how answers are decoded, so provisioning work does not have to be driven by hand from the existing pages.

The form header forward-declares its page and panel classes, such as ParameterGroup, MeterIdList, TelegramTablePanel and SurveyPage, and keeps each one as a raw pointer initialised to nullptr. Qt parenting owns the widgets. The new page needs the same treatment: a forward declaration of ProvisioningPage and an m_provisioning member that defaults to nullptr. The .cpp files include provisioning_page.h, so the header does not need to pull it in. I follow the existing pattern rather than use a unique_ptr, because the page is handed to PageControl1 as a tab, which takes ownership.

The nullptr default matters. Frame callbacks and DecodeSnapshot can run before BuildPage creates the page, so every use of m_provisioning must be guarded. The same goes for forwarding repeater frames and reading AnswerIds. I would test that frames arriving before the page exists, and decode snapshots taken then, work without the page. I would also check that AnswerIds reach the decode options once the page is built.